In the command source files, the headers from the sheets layer sit at the end of the include list, after the gamefiles group. The wanted layout places them among the cli includes at the top of each file. The export/import ships command file and the related command files should follow this layout. Behaviour must not change.

Today the export/import ships command file includes sheets/fleet.h and sheets/originals.h last, after gamefiles/whole_files.h. The ship and weapon command files do the same with their sheets headers, and the slots command file has fleet.h after gun_slots/gun_slot_table.h, just before ships/ship_chunks.h. I want those headers moved up beside the cli headers. In this file that means right after cli/game_session.h and before cli/sheet_export.h and cli/sheet_import.h. The other files get the same treatment: fleet.h goes near the session include, and originals.h and weapon_sheet.h go among the sheet export/import includes. Only include order changes. No declarations or logic change, and the comment about export and import stays as it is.

The main risk is hidden include-order dependence. If a cli or gamefiles header only compiled because a sheets header came after it, or the reverse, moving things could surface a missing include. Each header should probably be self-contained, but that still needs a look. The test is that every touched file builds cleanly and the existing command tests still pass unchanged.